When the page publishes now-playing info with no artist, the MPRIS metadata still carries xesam:artist as a list holding one empty string. Desktops and tools like playerctl then treat that as a real artist and may show a blank name or a stray separator. An unknown artist should be left out of the metadata entirely. A non-empty artist should still arrive as a single entry. If its text is not valid UTF-8, it should still come through as readable text, the same way the title does. Title, track id and length should behave as they do now.

Right now mpris::metadata builds the xesam:artist entry whatever the artist text is. The existing test, MetadataCarriesTheFourEntriesWithTheirTypes, pins that behaviour down: it asserts the "as" value exists and has one child, even for the case where title and artist are both empty. That is the cause of the [""] reaching the bus. The test also never looks at what the artist string contains. It checks only the count, so an artist that went through UTF-8 repair unchecked would not be caught.

The change I want is to add the artist entry only when there is an artist to name. I considered sending an empty array instead. That would still put the key in the dictionary, though, and clients would probably read it the same way as today, so leaving the key out is the clearer signal. The artist text should probably go through the same UTF-8 repair the title already gets. One edge case matters here: a lone invalid byte such as "\xff" is not empty, so it must be kept and arrive as the replacement character "\xef\xbf\xbd", not be dropped. Title, track id and length keep their current checks. A title-only case ("Solo" with an empty artist) confirms that the length is still reported when the artist is absent.

The table test gains a per-case expected artist, with null meaning there is no entry at all. When an artist is expected, the test asserts exactly one child and compares its text with the expected string. When none is expected, it checks both that g_variant_dict_lookup_value returns null and that g_variant_dict_contains is false. The messages name the title, so a failing row is easy to spot. The cases cover: a normal band; both texts empty; a live track with an infinite length; the empty artist with a real title; the invalid byte; and the existing bad-title row, which keeps "Band". The test name changes to say it checks the entries and that no empty artist appears, since "four entries" no longer holds.

Beyond this unit test, an end-to-end check through playerctl is worth having. It should confirm that the metadata listing shows xesam:title but no xesam:artist after an empty artist is published. It should also confirm that a later info with "Band" brings the artist back.